In the palette panel, each row's strands text always starts at the same fixed column. A long thread number, or a larger row font, makes the number run into the strands text, and the two overlap. The panel's starting width is built on that same fixed column, so it can also cut numbers short. The strands column should sit after the widest number in whatever font is in use. Rows whose numbers already fit should keep their current pixels.

Right now drawTexts puts the number at NumberX and the strands text at the constant StrandsX, 215. The design area sizes the panel from ScrollStripWidth plus StrandsX. Nothing in this checks the font or the numbers, so a wide number overlaps the strands text. My plan is a function that measures the widest number in the row font. It also measures a catalogue's longest possible number in the widest letter, so that the panel width does not depend on which threads are loaded. It then returns the larger of StrandsX and NumberX plus that width plus a gap. Keeping StrandsX as the lower bound means rows that fit stay pixel-identical. The panel works out this column once per redraw, from the numbers it shows, and passes it to drawPaletteRow through RowLook. The design area calls the same function for the panel's first width.

For the test I will load a row with "DMC    310" and a row with sixteen W's, then redraw. The pixels just after the wide number's advance, on rows 1 and 2, should match the background at the row's right edge. With "DMC    310" alone, the column must still be StrandsX. At 10, 14 and 20 points, the column must be at least NumberX plus the advance of ten M's, so it scales with the font.